The list-file splitter tests don't follow the project's formatting rules. Two headers are out of alphabetical order. Several data rows are wrapped onto a second line even though they fit on one line at the project's line length. One long chain of `.arg()` calls packs two calls onto a single line. Other test files have the same problems. This makes the sources noisy to read and causes spurious churn whenever someone runs the formatter. I'd like these tests to read as the formatter would leave them, with no change to what any test checks or how it behaves.

The splitter test file has a data function, `split_data`, with many `QTest::newRow` entries. Each entry pairs raw bytes with the `QStringList` expected from them. A `split` function feeds those bytes in blocks of different sizes and compares the result with `QVERIFY2`. The tests themselves are fine. Only the layout disagrees with the project style. `filelist/PathList.h` is included before `filelist/ListFileLoader.h`, which is not alphabetical. Rows such as "blank middle line", "start of a mark only", "LF then CR LF at the end" and "CR CR gives an empty row" break before the first `<<`, even though the whole row fits within the line length that neighbouring rows already use. The failure message in `split` puts `.arg(blockSize).arg(entries.size())` on one line but `.arg(entries.join(u'|'))` on its own line.

Other test files show the same pattern: the output tests, the editing tests and the command-line tests. They have unsorted `gui/` and `output/` includes, trailing comments aligned at uneven columns, and table rows wrapped differently from what the style produces. So the fix is to run the project's formatter over the tests and accept its output. Hand-tuning each place would drift again the next time someone formats.

I could argue for keeping the manual wraps in `split_data`, because breaking before `<<` lines the byte strings up visually. But the formatter would undo that on every run, and the mixed result is worse than either style applied consistently. Where a row really is too long, as with "mixed line ends", the formatter keeps the bytes on the first line and puts the expected list on a continuation aligned under the first `<<`. That is still readable. For the `.arg()` chain, once the chain has to break at all, one call per line is what the style wants. It also makes each argument easy to pick out.

The main risk in a whitespace-only pass is changing something that isn't whitespace. The byte literals must stay exactly the same: the `\xEF\xBB\xBF` marks, the `\r` and `\n` sequences, and the invalid sequences such as `\xC0\xAF`. The same goes for the `u8("\uFFFD…")` expectations, because every row exists to pin down one exact input. Row names must not change either, since QTest uses them to select and report rows. Reordering includes is only safe if each header is self-contained. Any header that silently relied on another being included first would stop compiling, so I'll check that the build still succeeds after the reorder. The same care applies to the other test files: the `gui/WindowTags.h` and `output/TextReport.h` moves, the `QList<QPair<int, QString>>` initializer rewrapped in the progress test, and the reindented `&&` continuation in `writeSkin`.

Nothing outside the tests needs changing, and no production code is touched. If the formatter configuration lives in the repository, it stays as it is. This pass just brings the test sources into line with it.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, with the same row names and the same expected values. Running the formatter again over these files should produce no further changes, which confirms they now match the style.